The shared state struct still holds two fields that belong with the table screen's selection state: the rest Top of an unraised local card and the clicks' count of raised cards. Having them here scatters the selection logic and makes ownership unclear. Selection state should live together in one place.

SharedState currently carries g_nCardBaseTop, the Top of an unraised card of the local hand that every selection test reads, and NumSumClickUp, the count of raised cards as clicks tally them. Both are really part of the table screen's selection handling, yet they sit beside the seat records and the card subsystem here. clickCardNum, the count after a selecting click, stays in this struct. I am moving the other two out rather than leaving the struct as a general dumping ground, and I am rewriting the comment on clickCardNum so it points readers to where NumSumClickUp now lives.

Every reader and writer of these two fields probably still reaches them through the shared state and will need to be repointed to the table screen's selection state. Both start at 0 here, and they should keep that starting value in their new home. A test should check that raising and lowering cards still updates the click count and that selection checks still compare against the same rest Top.